When I open an Access .accdb file that has attachment or multi-valued fields, the table chooser lists extra hidden system tables named like f_<GUID>_… beside my real tables. Only the user's own tables should be offered, so people don't pick internal storage tables by mistake.

Access 2007 stores each attachment and multi-valued field in a hidden companion table whose name begins f_ followed by a GUID. SourceFiles::tableNames for an .accdb probably lists every table in MSysObjects that is not already excluded. Those companion tables are probably kept because they are not marked as system tables the way MSys* ones are. I need to look at how the Access reader filters MSysObjects entries. It should probably drop them by their hidden flags rather than by matching the f_ name pattern, since a user could name a real table with that prefix. Either way, the user's own table must still appear.

For the test I'll use the corpus file others/jahlborn__complexDataTestV2007.accdb. It has four such hidden tables next to one user table. The test checks that tableNames returns exactly the list {"Table1"}. It should skip cleanly when the fixture or the corpus folder is missing, which needs QFileInfo::exists. That matters because the corpus is not always present on every machine.